When a data file or card file cannot be opened, the error box says only "Не могу открыть файл <path>" and gives no reason. Users cannot tell a missing file from one they are not allowed to read. The message should also state the system's reason on a second line, for example "Файл не найден.".

Today SurveyDataFile, ConversionRun::ConvertSession and the app's command-line check all build the same bare "Не могу открыть файл " + path string. The errno from the failed open is thrown away, so nothing tells the user why the file did not open. CardDataFile seems to keep the error, since file.Error() is available. I want one shared helper in session that takes the path and the errno and returns the existing line plus a newline and a readable reason. Three copies of a format string would drift apart. In CTavikApp the readability check currently returns a bool, so it has to return the errno instead. The settings-file check goes through a platform-level reason formatter, and errno must be captured right after stat, before anything else can overwrite it.

Tests that expect the bare message need the reason appended. For a missing path that is "\nФайл не найден." The survey test, the session-conversion test and the convert-dialog test all pin exactly that text. The reason text has to be fixed Russian wording, not strerror output, or the tests would depend on the locale. The FileLock test that compared against strerror probably has to go as well.